The edit-file update tests are longer than the coverage they give. The file header runs to four lines. Guarded checks sit inside if-blocks. Related fields are checked one per line. Prefix checks on log lines use rfind against position 0. The expected "RecSize differs" text is built by hand through string concatenation. The sibling test files are being tightened the same way, so this file should read alike. Every case and failure condition should stay checked, and a failure should still report useful context, such as the length, the lines seen or the offending value.

The file checks things in a long-winded way. Its header comment lists the sectioned-file topics in four lines. Several tests wrap expectations in if-blocks that only run for some cases: the block-file check when blInside, the AN-file UAID loop when anInside, the unchanged-bytes check when c.rc != 0, the start offset when c.rtn == 0, and the line prefix when c.line is set. Pairs of EXPECT_EQ or EXPECT_TRUE check fields that belong together, such as w.cnt and w.end, or the two parent files after a failed entry. The "RecSize differs" message is assembled with std::to_string and then matched with rfind(..., 0) == 0. None of this is wrong, but it is noisy next to the sibling tests that are being tightened too.

A conditional check can become one implication: EXPECT_TRUE(!cond || check), or EXPECT_TRUE(c.rc == 0 || bytes equal). The guard remains, only the braces go. For the anInside loop I can fold the flag into the loop condition instead, so the per-index EXPECT_EQ is kept and still reports both values. I would rather keep EXPECT_EQ wherever it gives a better failure message. Where two scalars belong together, comparing a std::pair keeps both values in the output. That is better than a bare EXPECT_TRUE, which says little on failure, so I add PrintToString(lines) or the length as context where it matters.

Prefix checks become starts_with. That needs C++20, and the other files already rely on the same standard, which I still want to confirm in the build flags. For the RecSize line I build the expected prefix with LdTuSaveFormat, using the same %d format as the message, with blockNo and recNo[0] cast to int. This ties the test to the exact format string instead of pieced-together substrings. Before relying on it I should check that this helper is reachable from the test and formats the way I expect.

Some edge cases matter here. In MissingElementOrRecordOfAnotherSizeFail the old ASSERT_EQ on lines.size() guarded lines[0]. Once the two checks merge into one EXPECT_TRUE(lines.size() == 1u && lines[0].starts_with(want)), the short-circuit keeps the index safe, and the test now goes on instead of aborting. In the block walk the ASSERT on lines.v.size() stays, so lines.v[0] inside the implication is still guarded. In the empty-save-list test I want to call expect_files(empty ? an : "", after_) unconditionally. That only works if expect_files treats an empty path as nothing to check. I need to look at it before relying on it, or keep the if. The EXPECT_FALSE(a == b) also becomes a != b, which needs operator!= on the stored type.

The MakeEdf directory helper can take its three store_u32 calls on one line with the comma operator. That changes no bytes, so every cut-at-every-length case and the block walk fixtures stay the same. The header shrinks to two lines that still name the operations, the whole-save outcomes, the sectioned format and the element search.

Nothing in the product code changes, so the test is its own proof. Every test in the file should still pass. The cases that fail on purpose must still fail when the guarded condition holds: a file that changes after rc != 0, a wrong start offset, or a missing line prefix. The failure messages should still show the length or the lines. I will spot-check one guard by hand, flipping an expected value to see that the implication really trips.